When a clue passed to the guess command line is malformed, its error message quotes the clue exactly as given. A clue from a script may be very long or hold terminal control bytes, and those bytes end up written raw to the terminal. The message should quote a short excerpt with any unprintable bytes shown in escaped form.

Today a bad clue is echoed whole in the error message, so a clue such as an escape sequence followed by hundreds of letters lands raw on stderr. That can clear or garble the user's terminal and bury the actual complaint. The premium map loader has the same weakness for a bad square symbol. I want one quoting rule for both: single quotes, non-printing bytes written as \x escapes with uppercase hex, and long text cut short with "...". The premium test already expects 'X3' in single quotes, where it used to expect double quotes, so the two places should probably share one helper rather than each escaping on its own.

The exit status for a bad clue stays 2. The CLI test should pin down three things. No raw ESC byte reaches stderr. The quoted excerpt begins with '\x1B[2JXXX. The whole message stays under 150 bytes, even though the clue is over 200 characters.